The benchmark summary prints ratios of median CPU times between benchmarks. It has no figure for how the keystroke benchmarks compare to the encoder alone when the two are measured change by change. The keystroke benchmarks already report a paired "vs_encoder" counter, but the summary drops it. For each text case, I want that paired ratio printed with the other ratios. For full-size cases it should also show a verdict against a 1.03 target, so a keystroke path that costs more than about 3% over encoding is easy to spot.

Today `MedianCollector::ReportRuns` keeps only one number per run: the adjusted CPU time, scaled by the time unit. It keeps it for a single-repetition iteration run or for the "median" aggregate, and skips errored runs. It never looks at `run.counters`, so a counter such as `vs_encoder` on the Keystroke benchmarks is lost before `printRatios` runs. `printRatios` takes only the medians map, so it cannot reach anything else.

I will collect counters alongside the medians. Each one is keyed "name:counter" and taken from the same single or median runs. `bytes_per_second` is skipped, because it is a throughput figure and not a ratio I need. Counters go in a second map behind a `counters()` accessor. `printRatios` then takes the whole collector rather than one map, and main passes `console` directly. This seems cleaner than adding a second map parameter, and it leaves room for more collected data later. I make the loop body use early `continue` and compute the name once, since two maps are now written.

A new section loops over `textCases()` and looks up "Keystroke/<name>:vs_encoder". It skips cases whose benchmark did not run or was filtered out. It gives a verdict only when `fullSize` is set. The paired verdict does not change `missed`, so the return value and the "target(s) missed" message in main still count only the median-ratio targets. That may need a second look.

A test should pin down four things:
- a Keystroke run with a `vs_encoder` counter prints its value;
- `fullSize` cases show "met" at or below 1.03 and "MISSED" above it;
- smaller cases print no verdict;
- absent cases are left out.